When the management server answers one of its own navigations with a redirect but sends the redirect's body slowly, a foreign frame in the page can still move the tab in the meantime. That drops the redirect, so the server's login page is never reached and the session does not end as it should. Foreign navigations should be held back until the engine has followed the server's redirect, but never indefinitely. The "Navigation held back" notice should appear at most once per load, not once for every refused attempt.

Today `acceptNavigationRequest` refuses a navigation that none of ours asked for only while `awaitsServerAnswer(frame)` holds. That means a server-sent document request of that frame is unfinished and has no HTTP status yet. Once the 303 status arrives, the hold lifts. But the engine follows a redirect only on its first data or at the reply's end, and asks to follow it later still. With a slow body, a foreign frame's navigation slips into that gap and drops the redirect. Each refused attempt also logs the notice again.

I want the manager to answer a richer question through `holdNavigation`. Before a status arrives, it behaves as before: it waits while the reply is unfinished. After a status arrives, it keeps waiting while the status is a 3xx with a redirection target that has not yet been taken. To keep a stuck reply from blocking the frame forever, each request records when it started, and the hold expires after `MaxHoldMs` (5000 ms). A per-request `held` flag tells a first hold from later ones, so the caller logs only on `Hold::First`. Returning a tri-state is cleaner than keeping a bool and tracking the logging in the page. The method is no longer const, because it marks the flag. The caller still skips the check for the client's own navigations, the client's own history steps, or a missing manager. The header comment needs rewording to say the hold covers the redirect too, and only for a while.

The test gets a row "/kf#b". In it, the server's `/r` answers 303 at once with a "moved" body delayed by 1500 ms, and the foreign frame tries to move the tab meanwhile. One sign-out is expected. Every row also checks that "Navigation held back" appears fewer than twice in the log.